The chart in the Changes tab that plots a folder's size across every snapshot of its root is called just a "history" chart. So are the worker result type that feeds it and that type's point type. The generic name hides what the chart shows and reads ambiguously next to other history-like data. Rename these so their names say they are about size over time, with no change in behaviour.

Today ChangesTab holds a HistoryChart named sizeHistory, and showSizeHistory takes a ChangesWorker::History. That struct pairs a vector of HistoryPoint with the file names that HistoryPoint::entry indexes. Only the member and function names mention size. The widget class, its header and the worker struct all use the bare word "history", which says nothing about what is plotted. I want the types to carry the same meaning as the members that already say sizeHistory. I am choosing to rename rather than add comments, because the name is what readers meet at every use site. I am keeping the historyReady signal name and the sizeHistory member as they are, so the connections and the tests that reach form->changesTab->sizeHistory keep working.

The rename runs across the chart's header and source, which are renamed to SizeHistoryChart. It also covers ChangesWorker::History, which becomes SizeHistory, and HistoryPoint, which becomes SizePoint. That type is probably declared alongside ChangesSession::history and still needs a look there. Every include, the signal signature, the lambdas in the tab and the worker, and the widget tests that construct the chart all have to follow. The build files probably list the old filenames too. Because nothing changes behaviour, the existing tests on tooltips, points, compared markers and the focus frame should pass unchanged apart from the type names. While in the header I am also realigning the comment after stale_.